The weight editor (the Influence Sheet, opened with influenceSheetCmd in hevra --viewport) needs an end-to-end check of what a person actually meets on the desktop. It has to open clear of the main window's message line. Its own errors, such as an out-of-range weight or a bad maximum-influence value, have to show in red on a line inside the editor, and the next action there has to clear them. Ctrl+Z and Ctrl+Y have to work right after clicking Round, dragging the value slider or pressing a button, wherever the focus ended up. Unit tests cover this only with simulated focus, so it is not yet proven under real input and a real window manager.

The desktop tests already start hevra with a viewport and drive it through X. They use open, enter, nextLine, x.waitFor, x.grab and the pointer and key helpers, and they save screenshots to shotFolder. For the weight editor I want the same kind of test. Focus, placement and keyboard routing only show their real behaviour with a window manager in the loop, and a QTest keyClick sent to a widget that setFocus was called on cannot show that. The unit tests for the editor and for plug-in windows beside the viewport pin down the logic. This test has to pin down the experience.

I need a scene with a skinned mesh, so I build a small arm. It is a gridMesh with three joints (shoulder, elbow, wrist) bound by skinCluster with at most two influences. I also define a few global procs. whereIn asks driveWindow for a named control's geometry. whereEdit does the same for the nth QLineEdit of the editor and also prints its text. weightsOf prints a vertex's weights. This way the test finds controls by name instead of by guessed pixel offsets. I check that QLineEdit index 1 really is the decimal-places edit by looking for "0.001" in its text, so a reordering fails loudly instead of typing into the wrong field.

Placement is a rectangle test: the editor's frame must lie wholly to one side of the hevraMessageLine rectangle. Errors are checked by pixels. I count strongly red pixels (red above 150, green and blue below 80) in the bottom 26 rows of the grabbed editor. No red counts as clear, and more than 10 counts as an error in sight. First comes the range error: vtx[7] under elbow gets 5 and Return. Clicking into the maximum edit must clear it. Then Ctrl+A, 0 and Return must raise the maximum's error in the same place. I save screenshots of each state so a person can look at them.

There are several edge cases. The window takes focus a little after a click, so every click into a cell, an edit or the margin of the editor waits until focusWindow is the editor. The editor may reach past the right edge of the 1280×1024 screen, so every grab is clipped to the screen. Loading a component adds headers to the table, which moves the cell area. So I detect the load by waiting for the table's pixels to change, and then I query qt_scrollarea_viewport again before working out cells (21 pixels per row, 40 per column).

For history I set two decimal places, click Round and press Ctrl+Z at once. The focus is then on the Round button, which is exactly the case that matters. vtx[6]'s weights must match their values from before the round within 1e-6. Ctrl+Y is then pressed after a click on the editor's left margin. Afterwards every weight must sit on two decimal places, and at least one weight must differ from before the round, so that a Round that wrote nothing is caught. The slider case selects vtx[9] under elbow and drags the slider four steps of 15 pixels with the button held. Ctrl+Z, with the focus still on the slider, must restore the weights. After Ctrl+Y the elbow weight must differ by more than 0.05.

The work that makes all this pass lives in other files and still needs checking against this test. That work places plug-in windows clear of the message line, gives them their own message line, and lets the history keys reach the editor from any focused child. Here, I only add kSkinnedArm and the test itself. The test ends by saving the main window's shot.